Transaction IDs on the LON link run only from 1 to 15, even when LS/UDP enhanced mode carries 12-bit IDs. A late duplicate of an old answer can therefore arrive once its ID has come round again and be taken as the answer to a later request. A refused update can then look done. With 12-bit IDs, this mix-up should no longer happen.

Right now Transactions hands out IDs from kFirstId over kTransactionIds - kFirstId slots. It stores m_lastId as a uint8_t and keeps the quarantine times in a fixed std::array sized kTransactionIds. After 15 requests the same ID is used again. A duplicate answer that is late by more than that gap but still inside the window the quarantine assumes passes IsAnswer for the newer request. Quarantine only covers IDs that were resent or went unanswered. A request that was answered at once leaves its ID free, so it can't catch a network-made duplicate. The fix is to use the full ID range of the current mode. I'll ask the link how many IDs it carries now (m_link.TransactionIds()) instead of relying on a constant. m_lastId and NextId become uint16_t. The quarantine table becomes a vector sized for the enhanced maximum, so that switching modes on the same link still indexes within bounds. The starting ID and the wrap in NextId both use the live count.

The test runs the same scenario in both modes. The first answer is duplicated late, and the 16th request, the one that reuses the ID, is refused. In 4-bit mode the stale "done" must still win. That pins down that the hazard is real and that the scenario exercises it. In enhanced mode the refusal must come through.